When the dictionary or its index cannot be loaded, the only message is "Cannot open file" with the file's name. It never says why: the file might be missing, unreadable, or short. The message should name the file and give the system's reason, worded the same way as the program's other file-read failures, so users and support can act on it.

TDictFiles::Load reads the dictionary with ReadWholeFile into FOldDictionary and the index into a local buffer. Each failure gets its own hand-built "Cannot open file" string, and ReadWholeFile returns only a bool, so there is no reason to pass on. Elsewhere the project is moving to shared failure texts such as ReadFailureMessage, WriteFailureMessage and DeleteFailureMessage, each given a system reason. So I switch to a reader that returns an error code, ReadFileBytes from the raw file layer, where zero means success. I turn that code into text with ReadErrorText and pass it with the file name to ReadFailureMessage. I need the includes for hmsg and RawFile.

The two reads are the same apart from their targets. Rather than copy the block twice, I loop over pairs of file name and destination pointers. The order stays dictionary first, then index, so the first failure still stops the load and names the right file. I still need to check how ReadFileBytes handles a short read or an empty file. A test should make each file unreadable in turn and check that the error names that file and includes a reason.